The notice text cleaner drops C1 controls but passes Unicode direction controls through. A single right-to-left override (U+202E) in a notice line or link can mirror the text that follows it, so a version number or URL reads backwards. All of these marks, embeddings, overrides and isolates should be dropped from text and from link targets. Nearby format characters such as U+200D and U+206A must be kept.

The markup path already sanitises notice text. The existing test shows C1 controls like U+0085 removed, kanji kept, and invalid bytes replaced with U+FFFD. The bidi formatting characters are valid UTF-8 three-byte sequences, so they probably pass the current filter untouched. I want the filter to reject U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Those are exact ranges. Blocking all of General Punctuation is wrong because U+200D (the zero-width joiner) and U+206A sit right next to these ranges and must be kept. The boundary tests should cover those neighbours.

Links matter most. A link's href and its visible text both come from the page string, so the control must be removed before both are built. Otherwise the anchor would display mirrored text or carry the control in its target. I will check that NoticeMarkup on a kLink whose page contains U+202E yields a clean href and clean label. For the text tests I will wrap each of the eleven code points between "1.2" and " 1.3" and expect "1.2 1.3". Then a nothing-else-vanishes case with U+200D and U+206A after a letter checks that the neighbours survive.